When a copy of the database is made, or a copy is restored, and the engine finds the source damaged while reading it, the error says the file is not a Kodavi database. That is wrong and misleading: the file is ours, it is just damaged. The user may then throw away a file that could still be repaired, or look in the wrong place for the cause. The message should say the database (or the copy being restored) is damaged. A file that really is not a database should still get the "not a Kodavi database" message.

Today `CopyAndValidate` reads the source into a temporary file. If that copy fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it removes the temporary file and throws the caller's `notOurs` text. For `CopyDatabaseTo` that text is "El archivo … no es una base de datos de Kodavi." The engine can only report corruption once it has recognised a database format, so a corrupt result means the file is a damaged database, not a foreign one. The two codes need separate outcomes.

The wording depends on the caller. `CopyDatabaseTo` already has its own damaged message for a failed integrity check: "La base de datos … está dañada y no se copió: " plus the problems found. `RestoreDatabase` talks about "la copia". So I will pass a second message, `damaged`, into `CopyAndValidate` next to `notOurs`, and keep the phrasing with each caller. In `CopyDatabaseTo` I build the base sentence once. The read-time failure ends it with a period, and the later check failure appends ": " and the problems, so both paths stay consistent. In `RestoreDatabase` the new text is "La copia … está dañada." The comparison stays on the plain `rc` values that were already tested, and any other code still falls through to the "No se pudo copiar" message. `CopyAndValidate` may have other callers besides these two, and each of them will need a damaged message too. That still needs a look.

While I am here I also want to remove a duplication. `IntegrityOf` and `CheckHealth` each prepare a check pragma, collect the rows into newline-joined text, and deal with a failed step. `CheckHealth` has its own copy because it needs the result code to sort the failure into Damaged, Busy or Unreadable. `IntegrityOf` only returns text. I will move the loop into one helper that takes the pragma text and reports the engine's code through a reference. The code is `SQLITE_OK` when the check ran to its end, and otherwise the text is `sqlite3_errmsg`. I considered returning a struct or throwing, but `IntegrityOf` keeps its string signature this way, and `CheckHealth` can switch on `rc & 0xFF` exactly as before. `IntegrityOf` just ignores the code, since it already returned the error message on failure.

Some edge cases need care in `CheckHealth`. If prepare failed before, the loop never ran, `rc` stayed non-OK, and the reason was `sqlite3_errmsg`. The helper returns that same message with the prepare code, so the outcome is the same. The old code read the error message after `sqlite3_finalize`. The helper reads it before finalizing, which should give the step's message as intended. `SQLITE_DONE` has to be turned into `SQLITE_OK` so callers test a single success value. The "ok" comparison and the Sound result after the switch stay as they are.

Some things must not change. A file that is not a database at all must still give `notOurs` on both paths. The later `IsOurs` test still throws `notOurs` for a valid database that is not ours. Temporary files are still removed before every throw.

Tests should pin down four things. First, copying a database whose pages have been deliberately damaged, badly enough that the engine fails while reading, gives the "está dañada y no se copió." message and leaves no temporary file in the folder. Second, restoring from such a damaged copy gives "La copia … está dañada." Third, a random non-database file still gives "no es una base de datos de Kodavi". Fourth, `CheckHealth` still reports Damaged, Busy (with another connection holding a lock) and Sound as before, and `IntegrityCheck` still returns "ok" on a sound file.